The target album is stored on the account that every service client is built from. A client made for a user's account therefore always uploads into whatever album it was made with. Uploading into another album means building a whole new client, and the tests have to thread an album through the client factory.

The album should be a choice made on each upload call, with no album as the default. Separately, three places convert an answer that may be missing into bytes for the answer readers, each with its own copy of the same helper. There should be one shared way to do that.

At present `TavloAccount` carries `albumName`, and `uploadPhotoToTavloSync` reads it from the account. The album is not an account property, though. The same user uploads into different albums, and the album creation call already takes the album name as a parameter. I'll remove the field and give `uploadPhotoToTavloSync` a trailing `VSTString albumName = nullptr`, borrowed only for the call. The default keeps calls that upload without an album compiling unchanged.

The other route the code suggests is keeping the field and adding an override parameter. That leaves two sources of truth and an unclear precedence, so I'm not doing it. The controller's client builder must stop setting `albumName`. The controller's own upload wrapper probably needs to pass its `mAlbumName` through; I still need to look at what that wrapper currently does. The test helper `Client` loses its album argument and `Upload` gains one.

For the answer bytes, the source file, the controller and the test each define the same optional-to-`string_view` function. I'll put one inline `TavloAnswerBytes` in the header next to `TavloAnswer`. An absent answer gives an empty view, and the view borrows from the answer, so callers must keep the answer alive.

Tests should check two things. First, an upload with an album lands in that album: the stored photo's album equals "Ferien 2024 & mehr". Second, a client built without any album still uploads and gets result 0.